A DELETE over a dBase table through the SQL layer writes each deleted record with its own write call. A statement that removes scattered rows, such as every third case or one insurer's cases spread through the file, therefore makes thousands of small writes. Updates are already kept back and written together, but only when the changed records sit right next to each other, so scattered updates have the same cost. Such statements should take a handful of writes. The resulting file must be byte for byte what deleting the records one by one gives, apart from the header's date and change stamp.

Today `Update` handles a deletion, where `argc == 1`, on its own path. Because `change` is only true when `argc > 1`, a deletion always flushes whatever is kept back. It then goes to the record, calls `t.DeleteRecord()` and returns, which costs one write per row. Changed records do get kept back in `vt.pending` / `vt.pendingRecords`. But `FlushWrites` only merges runs of strictly consecutive record numbers (`records[j] == records[j - 1] + 1`). A pattern like every third record never forms a run, so it also ends up as one write per record.

My plan is to treat a deletion as a change that only sets the record's mark to `'*'`. I'll make `deletion` count as a change so it can join the kept-back records. The keep-back step that updates already do moves into a small helper that takes the record number and the mark. Updates pass their own first byte, so for them nothing changes. There are two exceptions. On an encrypted table I keep calling `DeleteRecord()` directly, because the record buffer is probably not the bytes that sit on disk. A record that is already deleted I skip, so its bytes stay as they are, just as they would have if it were left alone. The out-of-range check on the record number stays.

For scattered records, `FlushWrites` should cover a span of the file rather than a strict run. From the first kept-back record it extends while the end of the next record stays within a fixed cap from the start (1 MiB). It then writes that whole stretch in one call. If the span has holes, I read it first with `DFO_DiskFile::Read`, copy the kept-back records over it at their offsets, and write it back. If the read comes up short, I raise the read error rather than writing garbage. A span without holes is written straight from `bytes`, as before. I could write from the first to the last pending record in one go, but that means unbounded memory and reading back far more of the file than needed. The cap keeps the buffer bounded while still collapsing the calls to a few. Reading the untouched records back is only sound because nothing else writes between them. `Update` already flushes before any change that is not after the last kept-back record, and inserts and anything else flush too. So the span's bytes on disk are current.

The last record still goes through the engine's record write, so the header is stamped as before. For a deletion that record already carries the `'*'` mark in its buffer copy. I need to check that the record write keeps byte 0 from the buffer rather than resetting it.

Offsets stay 32-bit in the calls, matching the rest of the file. The helper keeps the existing rule of flushing once `kPendingBytes` is reached, so memory use is unchanged.

The test should build a plain table of a few thousand 101-byte records with one record already deleted. It then copies the file and deletes the same rows in the copy one by one through the handler. On the original it runs a DELETE whose condition mixes a scattered pattern with a contiguous range. It should check the affected count, with the already-deleted record excluded. It should count the write calls and require only a small number. And it should compare both files with the header's date and change-stamp bytes zeroed.